The shell commands behind the recording menus, buttons and hot keys do nothing today. Start recording, pause, resume, end take, approve, retake and the others only write "[shell] … is not available in this build". A close or quit while a tail is pending is refused outright, with nothing left to carry it out later. These commands should reach the state manager: asynchronous ones start on the main thread and report their own failures, and deferral should follow the manager's own rules. The review window and review host should start their asynchronous operations the same way.

Right now the review code has its own helper, startOnMainLoop. It uses a zero-delay QTimer::singleShot keyed on a QObject context and a QPointer guard, and it swallows any exception from the task. ReviewWindowModel uses it for addTake, addScene, newRecording and both tail retry paths, and ManagerReviewHost uses it for recordTail. Meanwhile ManagerShellCommands needs exactly the same behaviour for startRecording, endTake and endTakeAndNextScene. It lives outside the review namespace, though, and reaching into review for a generic threading utility would be the wrong dependency.

So I'm moving the idea into the threads bridge as startMainThreadTask. It is a template on the receiver type, built on the existing postToMainThread, so the "receiver gone, drop it" rule is the same one the rest of the bridge uses. The error dropping goes into a detail::runDroppingErrors defined out of line. The review helper and its QTimer include go away. Call sites wrap their context in QPointer<QObject> explicitly, because the template argument can't be deduced from a raw pointer.

In ManagerShellCommands, startTask holds a QPointer<AppStateManager>. It checks the pointer again inside the coroutine before awaiting, because the manager could die between posting and running. The synchronous commands just null-check m_manager. deferWhileTailPending now forwards to the manager's own method instead of refusing and logging. I need to confirm that AppStateManager really exposes all of these members. The tests need updating: the "unavailable" case should use presentSavePanel, and a quit with a live tail should still return true but log nothing.